The save-as test drives the real file dialog with its own polling timer that watches for the active modal widget. It then fills in a filter and a path and accepts the dialog. This is fragile across platforms and styles, and it mixes two concerns: whether the dialog records the chosen filter, and whether saving appends that filter's extension. I want the test to cover both behaviours reliably and separately, without hand-rolled timer plumbing.

Right now the test starts a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to a QFileDialog, and selects the RTF filter. It sets the file name inside a QTemporaryDir and accepts through a cast to QDialog to get at the public accept. Only then does it trigger SaveAsAction and check SaveFilterIndex and the files on disk. If the dialog never appears, the callback silently returns forever, and `shown` being false is all we learn. Accepting a native or styled file dialog this way also depends on platform behaviour.

I plan to split the test in two. The first half uses the shared WithModalDialog helper. It triggers the action, hands the modal widget to a lambda, and returns whether a dialog showed up. Inside the lambda I assert the widget really is a QFileDialog and only select the filter. Whether the helper accepts or cancels, and how SaveFilterIndex ends up as 1 on a rejected dialog, still needs a look in the helper and in the page code. The second half skips the dialog completely. I swap the page's AskSaveName hook for a lambda that sets SaveFilterIndex to 1 and returns a path without an extension. Then I trigger the action and check that notes.rtf exists and bare notes does not.

The timer and QApplication includes then become unused in this file. The test pins down two things: the dialog reports the filter it ended on, and saving appends the chosen filter's extension when the name lacks one.